When a command lacks something it needs, the user finds out too late or unclearly. A missing database or fiscal year in both the options and the settings, a database without the declaration tables, or a declaration number that is not in it all surface mid-run as a failed check (exit 3, e.g. "no such table"). Instead, each should be a usage error before anything runs, naming the option or settings key that would supply it. The hint for accepting a warning should also be the whole command, quoted for the shell, so it can be pasted as is.

Today PreparaHost checks that --declaracao, --exercicio and --banco are well formed, turns --banco and --exercicio into this run's values without writing the settings file, and registers the host's components. When --banco is absent it trusts whatever DbAtual holds. A missing year or database, a SQLite file that is not a declaration database, or a declaration number the database lacks therefore goes through to the check itself. There it fails as a check error: dropping tblTOVIR gives exit 3 with "no such table: tblTOVIR", when the real problem is that the user pointed at the wrong file.

I want one place that settles, before anything runs, what the command needs. Not every command needs the same things. validar-chave has no use for a fiscal year, and the batch command walks every declaration, so it names none. So PreparaHost takes a small Precisa struct with two flags, exercicio and declaracao, both defaulting to true. ValidarChave passes exercicio = false and Lote passes declaracao = false. I prefer this to separate preflight functions per command because the order of checks matters and should stay in one function.

When --banco is absent I read DbAtual. If it is empty I say so, naming both --banco ARQUIVO and the key with its section and settings file. If it is set but unusable, MotivoNaoEhBanco supplies the reason, which I prefix with the path and where it came from. The year check reads ExercicioAtual only when the command needs it. Then a helper lists the tables and views in sqlite_master and compares them case-insensitively against tblDeclaração plus every name in host::kTabelasDasRegras. I put tblDeclaração first because its absence is the clearest sign of a foreign database. The message suggests 'kvconsistencia exemplo' for a complete sample database. When a declaration is required, I query tblDeclaração for it; --declaracao has already been validated by then. A database that cannot be read right now, because it is locked or damaged, should still reach the check and be reported there as it is today. So the helper swallows Erro from opening or querying. That only works if ErroUso is not an Erro, which is probably the case but needs a look, or my own usage errors would vanish.

For the acceptance hint, the text report used to print "consistir --aceitar '<chave>'". That is not a runnable command, and the bare apostrophes break on keys that contain an apostrophe. I add ParaShell, which returns a word untouched if it is non-empty and uses only a conservative set of safe characters. Otherwise it wraps the word in apostrophes and writes each inner apostrophe as '\''. An empty string becomes ''. The hint becomes "kvconsistencia consistir" with --banco, --declaracao, --exercicio and --aceitar, the path and year passed through ParaShell. That needs the database path in Verificacao, so Verifica records DbAtual in a new banco field.

Alongside this, VerificaSaida should reject an output file whose folder does not exist before any work is done, in the same spirit. The header comments for PreparaHost and TextoVerificacao need updating to describe the new checks and the full quoted command.

Tests should pin down the messages and exit codes. A missing year with an empty settings file gives "falta o exercício: use --exercicio AAAA ou defina ExercicioAtual na seção [Exercicio] de…". A missing database gives the matching DbAtual message, including for validar-chave. A SQLite file with unrelated tables and a nonexistent declaration should each produce a usage error. The existing DROP TABLE tblTOVIR case now expects exit 2 and "não é um banco de declarações: falta a tabela tblTOVIR". The old test for a settings path that does not exist folds into this table of cases. It is also worth confirming that a JSON caller still gets these errors as JSON.